Importing a large or badly formed KiCad symbol library is far slower than it should be. Time grows roughly with the square of the input: thousands of components, footprints, descriptions or pads make the importer crawl. A few lines in a file can also make it do a huge amount of work. Import time should grow in step with file size. A footprint that cannot be found should be looked for only once. A footprint listed twice for a component should be assigned once. The cap on units per symbol should be one shared limit that also applies to the P-CAD reader.

Today the KiCad library reader does most of its look-ups as linear scans. AddPackage finds a footprint's path with packageNames.indexOf. It checks missingFootprints, a QStringList, with contains. FinishComponent tests every pin against the package's PadNumbers() list and against assignation->pins, both by linear search. ReadDescriptions walks all of library->components for each $CMP entry in the description file. The module reader calls package->PadNumbers() again for every pad to catch duplicate numbers. Each of these is harmless alone, but together the cost is quadratic in components, footprints, descriptions or pads. A large or hostile file drives it hard.

The fix is to build an index once and look things up in it. In SetPackagePaths I build a QHash from footprint name to path index. I record only the first path per name, so the path chosen stays the one indexOf would have returned. For missing footprints I keep a QSet next to missingFootprints. I seed it in ParseStream from whatever is already in the list, so the list keeps its order for the report while the set does the membership test. I also skip the lookup entirely for a name already known to be missing. Today a name whose file exists but fails to parse is reparsed on every reference. In FinishComponent, sets of the pad numbers and of the pins already connected replace the list searches. Each newly connected pin goes into the connected set, so a second pin with the same number is not connected twice. The module reader keeps its own padNumbers set and clears it at the start of each ParseFile.

For ReadDescriptions I build two hashes once, byName and byAlias, before reading the file. The existing rule has to survive: a component whose own name matches gets the description. Otherwise, an alias of that name with four fields gets it. Since byAlias may hold a component whose name equals the alias, I test c->Name() != name there. I also keep each alias list free of duplicate components.

A component that lists the same footprint twice now gets only one TPackageAssignation, guarded by HasPackage. Two assignations for one package make no sense, and deleting one by package name would probably hit the wrong one. The per-component UpdateStatus call in FinishComponent goes, and the P-CAD reader drops it the same way. I still need to check that status gets computed somewhere else after import, so components do not come out stale.

The unit cap MaxUnits lives in the KiCad parser now, but the P-CAD reader has the same exposure: each attachedSymbol line copies a whole symbol. So I move the limit into TImportFunc as MaxParts and use it in CreateComponent and in the source-counting helper. The P-CAD reader then stops adding symbol names past the limit. While in that reader, I replace its per-pin linear search with a hash of unnumbered pins per part. A pin given an empty number goes back in under its new name, so it can still be matched later, as the old scan allowed.

Tests should pin down several things. A footprint referenced many times but absent is reported exactly once. Duplicate footprint names resolve to the first path. A repeated footprint entry gives one assignation. Alias descriptions are applied and a component's own name is not treated as its alias. A module with repeated pad numbers keeps only the first. A P-CAD component with a thousand attached symbols ends with exactly MaxParts parts.